When the disk is full, saving a new hi-score can destroy the one already kept. The saved score file ends up empty or cut short, and the next load refuses it. A failed save should leave the earlier score whole and readable. It should also report the real cause, "no space left on device", so the player knows why the save failed.

SaveKeptHighScore probably opens the hi-score file in the settings folder and overwrites it in place. When a write fails partway, the old contents are already truncated. LoadKeptHighScore then sees a damaged file, returns false and leaves the score at -1, the same as the existing damaged-file test expects. My plan is to write the new value to a sibling file, "hiscore.new", and check every write and the flush and close for errors. Only after that succeeds do I rename it over the kept file. A rename replaces the file in one step, so the old score survives any failure before that point. Flushing more carefully in place would not help, because the truncation has already happened. On failure the error string should carry strerror(errno), so ENOSPC comes through as its standard message.

The test stores 5000 and then symlinks "hiscore.new" to /dev/full, which makes every write fail with ENOSPC. It then checks that saving 9000 fails, that the error text equals std::strerror(ENOSPC), and that loading still gives 5000. The test is skipped where /dev/full does not exist. Errors from a leftover or failed temp file should not hide the real cause.